When building the --preview-png layout, a picture that has pixels in only one dimension slips past the empty-picture check. Such a picture should be rejected with the usual "has no pixels" mismatch message instead of going on to compute a preview with a zero-sized side.

PlanPreview works out how many units go across and down, then takes `longer` as the larger of the total width (across × unitwidth) and total height (down × unitheight). It reports the "no pixels for --preview-png" mismatch only when `longer` is zero. That fires only when both extents are zero. A picture that is, say, 0 wide but some rows tall gives a nonzero `longer`, so it passes. The zoom is then derived from `longer`, and plan.width and later sizes come out degenerate.

The check needs to look at each extent on its own and fail when either the width product or the height product is zero. I keep `longer` because the default zoom still divides by it, and once both extents are known to be nonzero that divisor is at least 1. A test should feed a picture with zero width but nonzero height, and the reverse, with tiling both on and off. Each should produce the mismatch message with the image dimensions. A normal picture should still plan as before.